The startup tests check the progress window's design-time text, but not the main window's module panels. Nothing pins down the thirteen panels' captions and sizes, their identification placeholders, status lists, Home buttons, spin edits, shutter boxes or the aperture, tube lens, filter wheel and illumination controls. Nothing confirms that each status list ticks exactly the items the status word names. The manual-port and demo startups also leave the read-back's result unchecked. I want these behaviours covered so that a panel or read-back regression shows up as a failing startup test rather than in use.

The startup fixture builds the real TMainForm, and the existing tests stop at prompts, port settings and quits. Two startup paths skip discovery. Space gives manual port selection even with left shift held. Left shift alone gives demo mode with the port dialog. Neither test says what the read-back does next. From the design, manual mode should show no panel, send nothing, clear the terminal and size the window to the terminal group. Demo mode should only set the caption, so it keeps the designed width and leaves the terminal alone. I will pin both down. In each test I seed ResponseList with a known line before StartupInit, so I can tell clearing apart from keeping. The expected widths are 369 for manual and 1775 for demo.

To prove that nothing went on the wire, each test needs a peer on the chosen port. The manual test already has one. The demo test does not, so I link a PtyPeer at port 1 there and check that peer.readFor() is empty. For visibility I add a helper, visiblePanels, that walks the thirteen group names. It counts a group that cannot be found as shown. That way a renamed or missing group fails the "nothing shown" check instead of quietly passing it.

For the designed panels I write one table-driven test. Each row gives the group name, title, size, identification label and placeholder, status list name and StatusLayout kind, Home button, spin edit name and its caption, and range. The seven attenuators follow one pattern, so I generate them in a loop from "AT" and "A0" to "A5". The tube lens status list is named "TubeLensStausBox", misspelled as it stands. The test states the name as it is rather than fixing it here.

The module controller has no status list, no Home button and no spin edit, so the row leaves those fields empty. For each panel the test checks several things:
- the group is hidden until the read-back shows it;
- every status item starts unchecked and the captions equal StatusLayout::captions;
- each spin edit has step 1, two decimals and shows "0.00";
- only the seven attenuator panels carry a "Shutter Close" check box. The laser attenuator matches the "Attenuator" name suffix but has none, so it needs its own exclusion.

A spin-edit count of nine guards against a control appearing where the table says there is none. After the table I check the panel-specific controls:
- the aperture's X, Y and Theta entry fields read "0";
- the five wavelength radios keep their padding blanks as written, and the first one is checked, with checkedId 0 on WLButtons;
- the filter wheel combo holds positions 1 to 5 with no selection and shows "-";
- the illumination group has its tooltip and both entries read "----";
- the terminal group has its own tooltip.

I add a helper, labelTexts, that collects QLabel texts under a widget, which makes the caption checks short.

The second new test drives ModulePanels directly. For every module id, first with a plain registry and then with all seven attenuators marked IsCube, I ask StatusLayout::kindOf for the layout and skip ids that have none. I set that layout on the panel and feed it a spread of words: 0x3F0, 195, 16, bit 21, bit 25, -1 and 0. The ticked captions must equal StatusLayout::setBits for that kind and word. This keeps the panel on the single reading of a status word rather than re-deriving bit meanings in the test.

QString comparisons need readable failure output, so I include QtPrinters. I also include the headers for the widget types I look up: EntryField, ModulePanels, StatusLayout, TPlusSpinEdit, and Qt's button group, check box, list widget and radio button.